Interning whole numbers and symbols gets slower as programs create more of them. Both tables put every value into one of a fixed 721 buckets and walk a chain to find a match, so lookups cost more the more distinct numbers or names exist. I want lookups that stay fast however many values are created. Everything else must stay the same: equal values still return the same pointer, out-of-range integers still give the error value, symbols still ignore case, and the hash code of a whole number is unchanged, because other code relies on it.

Today `Entier` takes the magnitude of `n`, returns `ValeurErreur()` if it reaches `kLimiteEntiers`, and otherwise reduces it modulo `kAlveoles` (721) to choose a bucket. It then walks that bucket's chain through each entry's `suivant` pointer and compares `valeur`. On a miss, `Creer` builds the number in the `MagasinBlocs` and appends it to the bucket through the `tetes`/`queues` arrays. The symbol table in the atoms file does the same thing, hashing the lower-cased key by summing bytes modulo 721. Both tables have a fixed bucket count and unbounded chains, so each lookup costs time in proportion to how many values share its bucket, and the byte-sum hash on symbols probably spreads names poorly.

For whole numbers, the common case is small non-negative values, so I'll give them a direct array of `kPetits` (1024) slots indexed by value, with nothing to search. Every other value, including all negatives, goes into an `std::unordered_map<int32_t, entier*>`. I'll take a reference to the map slot; default insertion leaves it null, and in that case I create the number there, which avoids looking the key up twice. `Creer` then only counts and constructs, and no longer sets `suivant`. I still need to check that nothing else walks `entier` chains through `suivant`. I'm choosing a standard hash map over a larger fixed bucket array because a bigger array would only delay the same growth problem.

The modulus 721 can't simply go away, because `entier::Hcode` returns the magnitude modulo 721, and expression hashing probably depends on that range. I'll keep the value under a name that describes its purpose, `kModuleHachage`, with a comment, so it no longer looks tied to the table. `Hcode` still uses the magnitude, so `Entier(-5)` and `Entier(5)` keep the same code even though they are different objects.

Boundaries: the old range test compared the magnitude with `kLimiteEntiers`. The new form, `n <= -kLimiteEntiers || n >= kLimiteEntiers`, rejects the same values, and it also avoids negating the `int64_t`. Values that pass fit in `int32_t`, provided the limit does. The array covers exactly 0 to 1023, so 1024 and -1024 both go to the map. `CreerNombresPartages` can just call `Entier(i)` for 0 through 100, which fills array slots and makes no separate existence check necessary.

For symbols I'll key an `unordered_map<std::string_view, symbole*>` on views of each symbol's own `cle`. This is sound because symbols are owned by `tous` through `unique_ptr` and never freed, so the string inside never moves. I have to insert after the symbol is built, using `s->cle` rather than the local string that was moved from. `ViderTableSymboles` becomes a map clear, and `NombreSymboles` becomes the map size, which still drops to zero after a clear just as the old counter did. The header comment mentioning 721 buckets needs to be updated.

The tests should pin down that a large value like 123456789 interns to one pointer, that -1024, on the map side of the boundary, interns correctly and reads back through `ValeurEntiere` as -1024, and that the existing checks still hold: -5 and 5 differ but share `Hcode`, and 2147483643 gives the error value.